Reading an xlsx workbook starts threads for its sheets whenever there are several, however little there is in them. On a busy machine, starting a thread can cost as much as reading a few megabytes, so small workbooks get slower, not faster. The worker count also follows all of the machine's cores, even when the process is pinned to fewer. Sheets should be read side by side only when there are enough bytes to be worth it. Either way, the outcome must match reading them one after another: the same sheets, and the same first fault reported.

Today ReadSheetsAtOnce plans every sheet, sorts the plans largest part first, and hands them to RunJobs with WorkerCount(order.size()) threads. Any workbook with two or more sheets gets a thread pool, whatever its size. WorkerCount caps the count at four and at hardware_concurrency. The tests in this file call ReadOutcome with the default limits, or with only maxCells changed, so they only ever exercise that path.

I want reading side by side to need a minimum amount of work per thread. I'll add sheetBytesPerThread to ReadLimits, defaulting to 4 MiB. ReadSheetsAtOnce sums the part sizes and allows at most total / perThread threads, never fewer than one, and never more than WorkerCount gives. If that comes to fewer than two, it returns nullopt. ReadSheetsInOrder already handles nullopt, so a small workbook simply takes the sequential path.

I considered checking this in the caller, before ReadSheetsAtOnce. But the plans, and so the part sizes, only exist inside it, and the nullopt contract already means "read them in order". Widening its comment to say so costs less than a second entry point. I clamp perThread to at least 1 so a zero limit can't divide by zero. The per-part size lookup now appears in two places, so I'll pull it into one small lambda shared by the sort and the sum.

The thread count should also reflect the cores the process may actually use. On Linux I'll take the count from sched_getaffinity and fall back to hardware_concurrency otherwise. This is separate from the byte threshold, but it belongs with it: both decide how many threads are worth starting.

The tests are what this file needs most. With a 4 MiB default, none of the small workbooks built here would reach the parallel reader any more, so the tests would quietly stop covering it. I'll add a helper, AtOnce, that takes the caller's limits and reads twice. One read sets sheetBytesPerThread to 1, so every sheet gets a thread up to the worker cap. The other sets it to SIZE_MAX, which forces the in-order path. The helper expects both outcomes to be equal and returns the side-by-side one. Every existing check then goes through AtOnce: the first bad sheet in workbook order wins, a repeated name after a bad sheet loses to it, the cell limit and the text budget count across all sheets, and many sheets read the same scanned as parsed. Each check now also pins down that the two paths agree. That equivalence is what the comment on ReadSheetsAtOnce promises. The fifth test is renamed to say it compares against in-order reading as well as the parsed tree. SIZE_MAX needs <cstdint>.

Edge cases to keep in mind: a workbook whose planning throws Damaged still returns nullopt before any sizing happens. A single sheet can never reach two threads. With perThread of 1, the thread count is bounded by WorkerCount, and that depends on the cores usable, so on a one-core runner the "at once" read quietly falls back to the in-order path too. The equality still holds, just with less coverage there. I'll also reformat the long lines in the test file as I touch them.